When a recording goes to WebM or Matroska with a split size set, the parts can run past that size. Matroska holds a cluster in memory until it reaches 5 MB or 5 s, so the file on disk lags well behind what has been written. Parts of the web profiles should stay within the chosen split size, as they do for other containers.

Mp4Writer::Open sets up the muxer's private options, and today it only sets muxrate when the plan asks for it. The split decision reads how big the file is on disk. A part is cut 0.1 MB before its split size. FFmpeg's Matroska muxer buffers a whole cluster, up to 5 MB or 5 s, before anything reaches the file. That means up to 5 MB can sit unwritten when the check runs, far more than the 0.1 MB margin, and the part overshoots. MP4 and AVI do not hold data back this way.

I will cap the cluster size through the muxer's cluster_size_limit option at 64 KB, which fits well inside the margin. I'll apply it only when the output format's name is "webm" or "matroska", because other muxers don't have that option. Setting it on them would be meaningless or might fail. I'm leaving out the other route, making the split check guess at buffered bytes, because it would depend on muxer internals. If setting the option fails, recording should go on with the default clusters rather than stop.

A test should split a WebM recording and check that each part ends at or under the split size.